A pane whose page asks for a log-in today has no way to tell the operator that it is waiting on one, or that a log-in failed. Wall status should show, for each pane and in the overall service line, when a log-in is required or has failed. Pane addresses in status output must never carry user names or passwords.

Today, BrowserPane::Impl builds the web view, zoom label, stale strip and PageRecovery, and then the PageGuard. From what I can tell, the guard refuses every log-in prompt of a silent pane. BrowserPane::health() passes on the recovery's PaneHealth unchanged, except that it blanks about:blank. The address in it can therefore still hold credentials, and nothing reports a log-in. The status text code already strips credentials for its per-pane lines, and it is gaining a check on pane.login. So PaneHealth needs a login field, and health() has to fill it. I am adding a PaneLogin member that takes the view, the strip and the recovery. It is declared before the guard, which probably lets its handler see the authenticate signal first. I am also stripping credentials from health.address right in health(), with text::address_without_credentials, so that no caller can leak them. Since members are initialized in declaration order, login comes after recovery there too.

Recovery needs support pieces for this. One is a way for the login code to show a page of our own, through show_page_of_our_own. Another is tracking whether the page was loaded by POST, so that a retry or reload does not resend a login form. I also need to check that the unreachable page no longer shows credentials. Tests should pin down four things: health().address never contains userinfo, login status comes through to health(), about:blank still gives empty health, and the service line lists "login required" and "login failed" whenever any pane has that status.